When a server the agent reaches on another machine answers with a redirect, the agent follows it. That includes a redirect to a host name that resolves to this computer, such as the machine's own name when /etc/hosts maps it to 127.x. The request then lands on local services the remote server should never reach. Such a hop should be stopped before its request goes out, and the error should say plainly what happened. A provider that really runs on this computer, such as a local test server, must still be able to redirect to itself.

Send runs a loop of hops, calls curl_easy_perform on each one and reads the redirect target itself. The redirect policy probably judges each hop by the host text in the URL, so a literal 127.0.0.1 can be caught. A name that only resolves to a loopback address looks like any other host and passes. The address is only known after name lookup and connection, so the check has to look at the address actually connected to. Rewriting the target URL beforehand cannot catch it. Resolving the name myself first would also open a window between my lookup and curl's.

curl's pre-request callback fits this. It runs after the connection is made and before the request is sent, and it receives the peer address. I set it up once per Send with a small guard. The guard carries a flag saying whether to refuse loopback peers and records the address it refused. The callback aborts when the flag is set and IsLoopbackHost accepts the peer. After the first hop I read CURLINFO_PRIMARY_IP. If that address is not loopback, every later hop refuses loopback peers. If the lookup fails or returns null, I also refuse, rather than guess in the permissive direction. The first hop itself is never refused, because the flag starts false. When the first server is itself on loopback, its redirects back to this computer are still followed, which covers local providers and the existing tests.

An aborted callback makes curl_easy_perform fail with an ordinary error. So when the code is not CURLE_OK and the guard holds a refused address, I throw a ControlError with kErrHttpRedirect before the generic Fail path. The message names the target host and the refused address, and tells the user to check the server address with the provider.

The test needs a server bound to 0.0.0.0 so it can be reached on a non-loopback interface address. It also needs the host name to resolve to 127.x, and it should skip when either is missing. The test should pin down three things. Starting from the loopback URL, the redirect by name is followed. Starting from the outside address, the same redirect fails with kErrHttpRedirect and the "an address of this computer" wording. The control handler is reached only once, so the refused request was never sent.